The interpreter's main loop pays too much on every operation just to publish the current statement text to the line status display. It checks each time whether there is a slot to write into, and reading an operation's zero-terminated text costs a null check plus an offset. Scripts with tight loops feel this overhead. The wanted outcome is a cheaper publish path with identical behaviour: the status display shows the same statement text as today, and nothing breaks when there is no status record or no slot for the line.

Today `TagTelBasic::Run` caches `statementSlot` whenever `TheLineStatus()` changes. It stays null when there is no monitor or when `RunInfoSlot(lineNo)` returns null, so both publish sites test it before storing. `OperText::c_str()` also tests `p_` and adds `sizeof(uint32_t)`. So a single publish costs two branches and an add. I want the store to be unconditional and the text fetch to be one load.

For the slot, I will give `Run` a local `std::atomic<const char*>` that nobody reads. Whenever the monitor or its slot is missing, `statementSlot` points at this local, so it is never null and both stores lose their check. Reading `attention` straight in the quit test is only a tidy-up with the same meaning. For the text, `OperText` will keep a raw `text_` pointing just past the 4-byte length, so `c_str()` returns it directly and `empty()` tests it. `view()` reads the length from `text_ - kLengthBytes`. The destructor and assignment free the block from that same base. Copying has to be deleted because the type now owns a raw pointer, and declaring that probably removes the implicit move too. I still need to check that no code copies or moves `OperText` or its owners.

In the new `operator=` I copy into the new block before freeing the old one, so assigning from a view of its own text works. An empty input leaves `text_` null. Tests should check that the slot receives `cur->text.c_str()` when a monitor is present, that running with no monitor or a null slot is harmless, and that an `OperText` round-trips its text, including the empty case, a null `c_str()`, and self-view reassignment.